A window's Help button opens the help pop-up in two places, the editing-tools wiring and the tool-window setup, and each copies the same placement and show code. Both should share one behaviour so the offset and the hand-off of the help text stay in step.

Today two lambdas each do the same work: they take the owner's frame top left, or a default QPoint when there is no owner, add (20, 10), and call helpPopup().pUpdateAndShow with the caption, text, longest and lines of the HelpPopupText. One of those files includes frmHelpPopup.h only for this. If one copy's offset or arguments change and the other does not, the Help buttons would place the pop-up differently. ShellPopUps already owns the help pop-up and makes it on first use, so I am putting a showHelp(QWidget*, HelpPopupText&) method there. Both lambdas then become one call to it, and the tool-window file can drop its frmHelpPopup include.

A free helper would also work, but ShellPopUps is already the thing both call sites reach through. In the header I only forward-declare QWidget and HelpPopupText. The help text goes in by non-const reference, since the pop-up is described as using up the text and its counters. The null owner case has to stay as it is: the pop-up is placed at (20, 10) from a default point. A test should check that placement with an owner and with a null owner, and check that both wiring paths go through the method.